There is no way for a user to export the year's deadlines into a calendar file (iCalendar) that a phone, computer or mail program can import. The program also never asks where such a new file should go. Users need to pick a location and a file name, with a sensible suggested name. A name typed without an extension should get the right one, and replacing an existing file should be confirmed first.

The real dialog service in this file can only pick an existing file. chooseFile calls QFileDialog::getOpenFileName, so nothing asks where to write a new file. Exporting deadlines to a calendar (the cmdCalendario command and the search list's button) needs that ask. The Dialogs interface is gaining chooseNewFile with a default that returns empty, and I'm overriding it here. I'm building a QFileDialog by hand instead of calling the static getSaveFileName, because that static has no way to set a default suffix. Without setDefaultSuffix, a name like "copia" would be saved with no ".ics". The suffix comes from the suggested name. The dialog starts in the documents folder from QStandardPaths with suggestedName preselected. It is set to AcceptSave and AnyFile, so the dialog itself confirms overwriting an existing file. Cancelling, or accepting with nothing selected, returns an empty string.

The new includes are QDir, QFileInfo and QStandardPaths. The test fake gains a scripted chooseNewFile. A test should drive the real dialog and check three things: the title, that the proposed file is the suggested name, and that it is in save mode. It should then type "copia" in a temporary folder and confirm that the returned path carries the extension.